The start-up failure box is a one-off helper that lives in the app's start-up code and can only show a plain message with a single OK button. Other windows, such as the day-list editor, need warnings, yes/no questions and warning choices with custom captions, and they should get back which answer was picked. The start-up box should share that one message-box facility, look the same as today, and stay replaceable in tests.

Right now the start-up file defines MessageLines and ShowPlainMessage locally. ShowPlainMessage builds a QMessageBox with no icon and a standard Ok button, and StartupServices::ShowMessage is a void callback taking a title and a text. That fits the start-up failure and nothing else. I'd rather not have each window write its own QMessageBox code or its own test hook, so I'm moving the box into a shared widget with a request struct and a returned MessageAnswer. The services seam becomes MessageBoxSeam.

StartCalendar then builds a request with MessageBoxStyle::kPlain, the title and kStartupFailureText. DefaultStartupServices points at ShowMessageBox. MessageLines becomes MessageBoxLines, and the CR, LF CR and CR LF handling stays the same. The plain box now adds its own "OK" button with AcceptRole instead of a standard button, so the test checks the button's text instead of standardButton. The test seams must return an answer, and the failure test should check that the style is plain. The header loses the two old declarations, and any other caller of them still needs a look.